Several planners share one settings file, and each PC keeps its own idea of which plan that file names to load at start. While the plan in memory is the optimiser's working plan "0" or has no name, saving the settings writes back whatever this PC read or wrote earlier. If another planner has named a different plan in the file meanwhile, that choice is silently overwritten by a stale one. Saving settings from one PC should keep the plan currently named in the file whenever this PC has no plan of its own to name.

Today `PlanToLoadAtStart` returns `gPlanName` when it names a real plan. When `gPlanName` is empty or equals `kOptimiserPlanName`, it falls back to `gSettingsPlanName`. That cached copy is set in two places: in `ReadSettingsFile`, when the file's plan line holds a number above 0 and up to `kHighestPlan`, and in `SaveSettingsFile` after a successful `rewriteChanged`. Nothing refreshes it from the file in between. So if another planner edits line 6 of "vorda.ver" while this one runs, this PC's next save writes its old value back. Refreshing the cache more often does not fix this, because any copy can be stale by the time of the write. The reliable answer is to read the file at the moment the plan is needed.

I'll drop `gSettingsPlanName` entirely, both the field in `Model` and its alias. In the fallback branch, `PlanToLoadAtStart` will locate the settings file through `datafile::find` and read its lines. It returns the plan on line index 6 if that line is valid, and an empty string otherwise. The validity check now appears twice, in reading and here, so I'll pull it into a small helper next to the file-name and line-index constants. `ReadSettingsFile` then only sets `gPlanName`. `SaveSettingsFile` simply rewrites the file, and it presumably picks up the fresh value through `SettingsFileLines`; I should confirm that it still calls `PlanToLoadAtStart`.

Edge cases: a missing file or unreadable lines give an empty name. A short file gives an empty value for line 6, which the check turns into an empty name. A "0" or out-of-range line also yields empty, so plan 0 can never be named for the start. The existing test already checks that saving with plan 0 loaded keeps "1". I'll extend it: change line 6 to "5" behind the program's back, save settings through Form9 with Check1 ticked, and expect line 6 to still read "5".